After a file block arrives, the receiver briefly checks whether a stray byte follows it, so it can reject a block that had a byte duplicated or inserted. That check listens for only about one character time. A stray byte that lands a little later is missed, and the damaged block is accepted as whole. The check should listen for the same quiet period the connection uses elsewhere.

In ReceiveFileBlocks, once a block's last byte is in, I call ByteWithinQuiet(BurstGapUs()). BurstGapUs is 1.25 character times with QuietFloorUs as its floor. If nothing arrives, or if the next byte is SOH or EOT, the block counts as whole, and SOH or EOT is put back into Unread. Any other byte marks the block as not whole. The trouble is the short window. A duplicated or inserted byte should follow at once, but 1.25 characters leaves almost no margin for sleep granularity or delivery jitter. A late stray byte reads as silence, and the block is taken as whole. QuietUs (QuietChars of 2.0, same floor) is already the connection's measure for "the line said nothing". I'd rather use it here than tune BurstGapChars into a second, slightly different notion of quiet.

So I drop BurstGapChars and BurstGapUs, and make ByteWithinQuiet take no argument and always sleep QuietUs. Its header declaration and comment need updating to match, and any other callers probably need a look. The cost is about three quarters of a character time more of waiting per block, which seems fine. When both values fall to the 100 µs floor at high rates, nothing changes. A test should pin down three cases. A block followed by a stray byte roughly 1.5 character times later is rejected. A block followed promptly by SOH or EOT stays whole and leaves that byte for the next read. A block followed by silence is accepted.